In the ACL rule editor, a rule whose packet type is not IPv4 can still be added when the source or destination address fields hold an invalid address typed after the type was picked. That invalid input should block the Add button. Choosing a packet type should clear the block again, so stale IP text never stops a non-IPv4 rule.

Today ReadRule returns the rule as soon as the EtherType is not IPv4. It never looks at the address and mask edits, so an invalid address typed into m_IpSrcAddr leaves m_Add enabled. I can't simply validate the IPv4 fields for every type. Leftover text from an earlier IPv4 rule would then block a rule of another type that doesn't use those fields. What I want is: a fresh type choice passes both sides, and after that only an edit to an address or mask decides its own side.

So I keep a validity flag for each side, m_SrcValid and m_DstValid. The textChanged signal of each address or mask edit recomputes that side through Side(). When m_L3Protocol's index changes, both flags are reset and UpdateActions runs. FillRule has to reset them too after loading a rule. Moving the IPv4 filling into its own function lets FillRule reach that reset for every type, not just IPv4.

The test types "10.0.0.1" into m_IpSrcAddr on a non-IPv4 type while the mask is probably empty, and expects m_Add to be disabled. It then changes the type and expects m_Add to be enabled again.